Looking a photo up by key in a photo list walks the whole list on every call. An import of many files into a box that is being shown asks this for each arriving photo, so the work grows quadratically with the list. Lookups by key should stay quick on large lists. They must still return the first photo holding that key after every kind of change to the list. Callers also need a cheap way to ask whether one particular photo object is in the list.

Today `Item` loops over `m_items` and returns the first photo whose `key()` matches, or nullptr. That is right but linear. To avoid the walk I keep a hash of key to first photo next to the list. The hard part is keeping it correct. A held photo can take a new key through `setKey`, which bumps the global `g_heldKeyChanges` through `heldKeyChanged`, so the list would not otherwise see it. I therefore record the counter value when I gather the hash and treat the hash as stale once the counter has moved. Gathering on every first question would thrash when keys change between questions. So `Item` answers a few questions by walking (it counts them in `m_walksUnkept` and gathers once three have gone by) and only then builds the map.

A key can be held twice, which I note in `m_keyHeldTwice`. Adding at the end keeps the existing first. Inserting anywhere else might come before it, so I drop the map. When the kept first photo leaves and its key is held twice, I also drop the map; otherwise I just erase its entry. When the map is stale I clear it outright, so that no removed photo stays alive through it. `Add`, `leave` and `putBack` need the hooks. I probably also need to check that moves and reorders go through those paths.

The test should mix frequent questions with adds, a twin key, moves, take-outs, a reorder and key changes on held and removed photos. It should compare `Item` with a plain walk and check that a taken-out photo expires. It should also check that the new membership query is true for every held photo and false for a stranger with a held key.